A single-line field keeps its selection shown after the focus leaves it. It stays highlighted when another control or another window takes the focus, and screen readers still report it as selected text. A Windows edit hides its selection without the focus. When the focus comes back, a Tab, Shift+Tab or mnemonic selects the whole text, and any other way in shows the old selection again. The field should behave the same way. The program must still be able to read and set the selection, copy it, and paste over it while the field is unfocused.

Today `focusOutEvent` saves `GetSel()` and the cursor, lets `QLineEdit::focusOutEvent` run, and then calls `RestoreSelection`. QLineEdit clears the selection when the focus moves to another widget and keeps it shown when the window is deactivated. Restoring it afterwards means the selection is always visible without the focus. The accessible text then reports that range to screen readers, so a field the user has left still sounds as if it holds selected text. `SetSel` on an unfocused field shows the range straight away for the same reason.

I can't just drop the restore. Qt would then clear the selection on a move within the window but keep it on window deactivation, and the program's later `GetSel`, `Copy` or `Paste` would see a collapsed caret. Changing the palette so the highlight can't be seen is not enough either, because the widget would still report the selection to accessibility. So I'll keep the selection outside the widget. A `std::optional` holds the range plus the cursor, and the widget itself is deselected. `GetSel` returns the held range when there is one. A new `ShownSelection` gives what the widget actually has, and `EndUndoStep` has to use it, since it works on the widget's own state.

When the focus leaves for any reason other than `Qt::PopupFocusReason`, I hide the selection, but only if it is non-empty. A context menu acts on the selection, so it has to stay shown while the menu is open. When the focus comes in, Tab, Backtab and Shortcut reasons simply discard the held range. Qt's own focus-in probably selects all for those reasons, which matches the dialog keys in Windows. Any other reason puts the held range back through `RestoreSelection`, with the saved cursor, so the caret end is kept. `SetSel` clears any held range. Then, if the range is non-empty and the field has no focus, it stores the range instead of showing it. An empty range still just moves the cursor. `SetWindowText` drops the held range, because the old offsets no longer apply to the new text.

`Copy` can no longer call QLineEdit's `copy()`, which sees nothing while the selection is hidden. Instead it takes `GetSel()` and puts that slice of `text()` on the clipboard itself. `Paste` first shows the hidden selection, so that `PasteWithinLimit` replaces it as a Windows edit would.

Screen readers can also edit the text through the accessibility layer, and those edits must obey the same rules. I'll add a public `ReplaceText(start, end, replacement)`. It clamps both ends to the text, with `end` no lower than `start`. It does nothing for a read-only field or an empty no-op, and otherwise it clears the held range, selects the span, and either deletes it or goes through `PasteWithinLimit`. That way the typing limit holds and the program gets `EN_CHANGE`. `AccessibleField` then has to take a `QtEdit`, expose the editable-text interface, and route insert, delete and replace through this method. `QtEdit` also gains `Q_OBJECT`.

Tests should check several things. Moving the focus to another control or another window leaves no visible or accessible selection, while `GetSel` still reports the range. Clicking back restores the range and the caret end. Tab or a mnemonic selects everything instead. `SetSel` on an unfocused field shows nothing until the field takes the focus. `Copy` copies the hidden text, and `Paste` replaces it. `SetWindowText` forgets the range. A context menu leaves the selection shown. Accessible edits respect read-only and the length limit.